The PDF result sheet puts every cell into the layout as it is: the sheet title, the overall line, each class title, and each row's start number, name, club and class. A damaged race or entry list can put megabytes into one field, and then the layout measures and wraps all of it. The PDF should still be produced promptly, with such overlong text shortened to about one printed line.

Today ResultSheetPdf takes the TResultSheet by const reference and lays it out directly. Nothing bounds how long a field may be, so one huge cell makes the text layout work over all of its characters. I am adding a cap of 160 characters, which is more than a full line of the page holds in the sheet's type. A normal sheet never reaches it, so real output stays unchanged.

I will copy the sheet once and shorten the copy. The caller's data then stays untouched, and the layout code below needs no change because it still reads a `sheet`. The fields to shorten are Title, Overall, each class table's Title, and, in both the Ranked and NotRanked rows, StartNumber, Name, Club and Class. If a surrogate pair would be split at the cut, I cut one character earlier so no lone high surrogate is left. Other fields on the rows may need the same treatment; that is worth a look. Tests should check three things: a huge name still renders quickly, text at or under the limit comes out unchanged, and a cut that falls on a surrogate pair keeps no half of it.